Link keeps every dialogue field (reply buffer, echo terminator, dialogue state, prompt, debug and closing flags) and every window pointer as flat members on one struct. Nothing groups them by purpose. That makes the engine hard to read and hard to change. Group these fields by concern, keeping the dialogue's behaviour unchanged, and update every caller, including the benchmarks and tests.

Today the dialogue engine reads and writes members such as ReplyBuffer, ReplyKeptOpen, DialogueState, EchoTerminator, CurrentPrompt, TransferLineSent, TerminalModeRequested and CheckCommEvent, all directly on Link. Beside them sit the UI hooks Window, PollWindow and TerminalModeForm. Dispatch hooks already live in their own link.Dispatch sub-object, so the natural step is to do the same for the rest. Window pointers go under Windows, and the per-dialogue working state goes under Dialogue. I am choosing that over accessor methods because it keeps plain field access and matches the existing Dispatch pattern.

The move is purely mechanical. In engine functions such as IdleStep and TestEndOfReply I take a LinkDialogue& reference so the bodies stay readable. Every test fixture and this benchmark's Bench setup must switch to the nested names. The reply-dispatch header is also being renamed to DispatchReply.h, so its includes need updating too. The existing pty dialogue and tick-failure tests, with unchanged expectations, pin down that behaviour stays the same.